In E/J Direct key mode, the transmit area gives no sign of which language the keyer is in. Typing or sending a bracket sign switches between English and Japanese without any visible cue. The transmit area should show the current language in short form, with the long form on hover, and show nothing outside Direct mode.

Today the Qt view of the station can show receive speed, receive language and clipboard clears, but it has nothing for the transmit-side key mode. In Direct mode the language changes with bracket signs. The station can tell which language is current by looking at the last character of the transmit text whenever Pump finds that text changed: ">" or "(" means English, "<" or ")" means Japanese. The view only has to draw what the station decides. So I give StationView a virtual hook with an empty default that takes a short label and a long form. CMorvaneView overrides it to set the text and the tooltip of the single label with control id 1192. I convert each string_view with its data and size, because the views are not null-terminated.

Station calls the hook from SetKeyMode: it sends "Eng" and "English/J" when entering Direct, and empty strings for every other mode. It also calls it when the transmit text changes. Outside Direct, and when the text does not end in a bracket, nothing is sent, so the last label stays. The test rig records each call as "label|long". A test should cover edits, appended macros, every bracket sign, the clear sent on leaving Direct, and that a bracket typed in English mode sends nothing.